When a value given to `--offset` is rejected, the user only gets the generic "bad or missing value for --offset". They should instead get the same explanatory message the read-correction parser gives elsewhere, so they can tell why the offset was refused and fix it.

The `--offset` setter in `RipOptionRows` only calls `RipNumber` within plus or minus `kLargestReadCorrection` and returns that result. When it returns false, the dispatcher falls through to `Fail("bad or missing value for " + name)`, which says nothing about what was wrong. `ParseReadCorrection` already writes a specific reason into an error string, presumably the one the words form of the option uses. So on failure I run the value through it, into a throwaway int, and let it fill `result.error`.

I keep `RipNumber` as the path that accepts values, so valid input behaves as it does now. `ParseReadCorrection` is only there to produce the message, and the setter still returns false. In the dispatcher, `Fail` uses `result_.error` when it is non-empty and otherwise keeps the generic text. That covers a missing value and the other rip options.

Two things still need a look. I should confirm that `ParseReadCorrection` really writes an error for every input `RipNumber` rejects. I should also confirm that `result_` and `result` are the same object, and that a stale error from earlier options can't leak through. Tests should pin down that an out-of-range or non-numeric `--offset` gives the specific message, and that a missing value still gives the generic one.